mkdisk's packing workers carry their own copy of the block-packing logic instead of using vpack's. The two can drift apart in checks, method choice and error wording. Packed disk files should be made exactly as vpack makes them. The workers must still use their own library opening, so they do not pick up vpack's signal handlers.

Today pack_disk_file in mkdisk opens the library through worker_library(). It calls EXEC_PACKCompress itself into a zero-cleared buffer with one lead byte for the installed name's last character. For kBestMethod it tries every method and keeps the smallest, with a tie keeping the lower method. It throws Problem with its own wording. vpack's pack_block does the same job, with its own empty-file and 4 GiB checks and progress steps. It always uses library(), which the worker must not use because that opening installs vpack's signal handlers. That is probably why the copy exists.

I will add an overload of pack_block that takes an ExecTable& from the caller. The existing signature just forwards library() to it, so vpack's own callers stay unchanged. mkdisk then calls the overload with worker_library() and lead 1, and sets byte 0 to the installed character. It passes its quiet progress and switches to vpack::Bytes. Empty inputs now fail with vpack's message instead of packing. I still need to check that pack_block clears its buffer the way the old code did, because padding bits must not depend on earlier work. Tests should pin that a packed disk file matches vpack's block byte for byte, for each method and for best, including ties.